The admin server of the test web service can add and delete documents, but the sync tests cannot yet drive it the way another device or the service itself would. Rooms cannot be added, renamed, removed or flagged; documents and folders cannot be moved, even into another room; folder flags and account quotas cannot be set; and a fault can only be injected as a plain status, not as a coded refusal or a cut connection. Tests need all of these over HTTP. Impossible requests must answer 422 with a readable sentence saying why.

Today the admin server routes a few content changes, such as adding and deleting documents, through a guarded handler. The `apply` helper runs the change and turns a refusal into a 422 carrying the reason. Parameters are read with `param` and `number`. `number` yields an int and complains that a parameter "is missing or not a whole number". That is enough for ids and statuses. A sync test that wants a room gone read-only, a folder moved to another room, or a quota exhausted still has no endpoint to ask for it, so those engine paths go unexercised.

I want the new routes to stay thin and lean on the control layer, since the tests already call `control.addRoom`, `addFolder` and `addDocument`. The endpoints are `/rooms/add`, `/rooms/rename`, `/rooms/remove`, `/rooms/flags`, `/documents/move`, `/folders/move`, `/folders/flags` and `/accounts/quota`. `/faults/add` also has to take more kinds. Some inputs don't fit the current parsers. A quota like 10000000000 overflows an int, so I'll add a 64-bit whole-number parser with the same wording as `number`. Flags need a tri-state: absent means leave the value alone, and 1 or 0 sets it. Anything else, like "yes", is refused with "\"readonly\" is 1 or 0". That lets one call set readonly and overquota and clear subfolders without touching the rest.

Faults get a `kind` parameter. "status" stays the default so existing callers keep working. "refusal" requires a `code` and says so when it is missing. "drop" cuts the answer and takes an optional `handled`, meaning the cut comes after the change is applied. An unknown kind names the three valid ones. For moves, a missing `to_room` means the room the item comes from, so a move within one room needs no extra parameter.

The control layer needs changes too. `addRoom` currently hands any user id to the model. It should refuse with "no account …", so `/rooms/add?user=999` gives 422 instead of an orphan room. Folder flags need a setter that applies only the given values and touches the room so a change shows up for sync. The `selected` flag probably goes through the existing `selectFolder`. Moving a folder across rooms must carry its documents with it, and each document keeps the folder as its parent. I still need to check how the model handles that move.

For tests, the first one builds an account, a room, a folder and a document. It adds a second room over HTTP and applies every change, each expected to answer 200. Then, under the model lock, it checks the end state: the new name, the folder in the second room with its flags, the document following its folder, the first room's four flags, and both quota numbers. The second test sends a batch of impossible requests and expects 422 with a telling fragment of the sentence each time: an unknown account, a bad flag, a missing room, a missing `allowed`, a refusal without a code, an unknown kind. It then removes the real room and confirms it is gone from the model.

The third test calls the public services list directly. A coded refusal must come back as 422 carrying "Unavailable". A drop must show up as a curl error. The next request must succeed, which pins that an injected fault applies to one request only.